A record that the input reader skips as a comment can trigger a warning that it looks like one more entry. The check that decides this does not read the record the way a read statement would. Records such as "2*1 3.5" go unrecognised, and "1,,3.5" needs judging the same way. The warning should reflect exactly how the record would actually be read.

Today `record_reads_as` does its own check: numbers must convert and texts must be well formed. That is a second reading of free format alongside the real list cursor, so the two can disagree. Repeat counts like "2*1" are the clearest gap. For nulls and slashes I am not certain what it does now, so I have to check it rather than assume. I will not patch in another hand-written parser. Instead the free-format cursor gets a mode that tries one record on its own. In that mode it stores nothing, stops nothing, and treats the end of the record as the end of the statement instead of reading on. The answer is yes only if every item gets a value that converts. So "1,,3.5" is no, because one item is null. A slash that leaves items unfilled should also be no.

The comment warnings also need the record's first value, cut exactly as a read statement cuts it: skip blanks and tabs, take a quoted value up to its closing quote. That is `first_value_of`, with its start position. The keyword helper's local space handling is probably superseded by it. `stop_run_on_input` moves to this unit so it can use the statement line directly, and its callers need a look. Tests should show "2*1 3.5" accepted and "a b" and "1,,3.5" rejected, that a trial reads nothing past the record, and that quoted first values come out correctly.